Channel linking does nothing today. BASS_ChannelSetLink always fails when both handles are valid, and BASS_ChannelRemoveLink always reports BASS_ERROR_ALREADY. Software that links streams so they start, pause and stop as one cannot use that feature. I want linking to work. After BASS_ChannelSetLink(a, b), playing, pausing or stopping a should do the same to b. The link goes one way only. It ends once removed. Linking the same pair twice should give BASS_ERROR_ALREADY, and so should removing a link that doesn't exist. A decode-only target should be refused with BASS_ERROR_DECODE.

Right now the play, stop and pause entry points each look up a single channel and act only on it. BASS_ChannelStop also frees the channel when it carries BASS_STREAM_AUTOFREE. BASS_ChannelSetLink checks both handles, then returns BASS_ERROR_NOTAVAIL when the target exists and BASS_ERROR_HANDLE when it does not. BASS_ChannelRemoveLink falls back to `unsupported` with BASS_ERROR_ALREADY. So there is no link state anywhere. The fix needs a place that records, for each source handle, which handles follow it. I'll put that in a ChannelLinks singleton with add, remove, linkedTo and forget. add and remove return whether they changed anything, which maps cleanly onto BASS_ERROR_ALREADY.

I could copy the link loop into each of the three entry points, but the auto-free logic in stop shows the risk: a linked channel that stops should be freed exactly like the main one. So I'll turn play, stop and pause into small functions with the same signature and run each through one helper. The helper acts on the main channel, then on every linked handle. Only the main channel's error decides the call's result, because a follower that is already stopped should not make stopping the source fail. Inside stop, the freeing has to use `channel->handle()` rather than the caller's handle, so that followers free themselves correctly.

There are edge cases. A linked handle may have been freed since it was linked, so when the lookup fails I forget it instead of carrying it around. Linking a channel to itself would act on it twice, so I treat that as BASS_ERROR_HANDLE. A decode-only target can't be played, so it gets BASS_ERROR_DECODE through `isDecodeOnly`. Links go one way only: playing the target must not start the source. Where links get cleaned up when a source channel is freed probably still needs a look.

The test should create two playable streams and one decoding stream from a generated WAV. It then checks that linking twice gives BASS_ERROR_ALREADY and that linking to the decoding stream gives BASS_ERROR_DECODE. It checks that play, pause and stop all carry over to the follower. It checks that playing the follower leaves the source stopped. Finally it checks that once the link is removed, removing it again gives ALREADY and playing the source no longer starts the follower.